When a file being replaced is in use, the updater moves the old copy aside and always schedules it for deletion at the next restart, even under the user's profile. Nothing holds a user folder at restart, so that deletion by name may not land on the file we meant. Aside copies there should be deleted as soon as nobody holds them, or noted for a later run. Restart deletion should stay only where administrators alone can change the folder. Separately, a vanished download, an unchecked cached file or an interrupted copy in place must never leave a destination half-replaced without a way back.

Today the in-use path works like this. The old file goes aside to "<name>.temp" through MoveFileExW, the new file takes the name by rename, and the aside copy is always handed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The tests expect exactly that: a %USER% destination ends with the old bytes at ".temp" and a pending deletion. The seam test expects the sequence "moved", then "renamed", then "delay". The direct-download test also expects a pending deletion of ".temp". Under the user's profile that deletion by name at restart is the thing I want gone. Nothing keeps those folders as they are until the reboot, so the name may not lead where it did.

The rule I'm settling on depends on the root. In a root only administrators can change, the launcher's own folder, the restart deletion stays. Under the user's root the aside copy is deleted once nobody holds it, and while it is still held it is written to the leftovers list beside the launcher's journal for a later run. The aside move itself becomes a rename by handle, like the final rename, so the move-aside refusal in the seam has to move from MoveFileExW into SetFileInformationByHandle. The expected events then start with "renamed <dest>.temp".

To cover both roots, the tests need destinations that expand into a folder beside the test program. LauncherSubfolder, LauncherJournal and LeftoversGuard in the install test support give that, and each cleans up after itself. The in-use test loops over both roots. For the user root it releases the holder and then accepts either outcome: the aside file is gone, or its path appears in the leftovers list. Which one happens depends on timing, so the test should not insist on one. The seam test makes the same split, and for the user root it checks that ".temp" is gone once the holder is closed. AsideNameSkipsNamesThatAreTaken still asserts a pending deletion, so it moves to the launcher root. In the direct-download test nothing is held, so I now expect no ".temp" at all rather than a pending deletion.

The second part is ordering when the cached download has vanished. The complete new file must stand beside the destination as ".new" before anything at the destination moves. A kill then leaves either the old file under its name or the whole new one beside it. To pin that down, the seam records the size of a watched file at each aside rename. When the file is served, the aside happens with ".new" already at full size, and ".new" is gone afterwards. For a 404 there are no events, the old bytes stay and the move throws AutoUpdateUnknownExceptionWithCheckProcess. The server setup that this test shares with the direct-download one goes into a helper.

Copies in place are the last fallback, and they must only write bytes that were checked against the manifest. The test makes the ".new" name impossible with a directory of that name, puts wrong bytes in the cache, points the program server at a port nothing listens on, and holds the file without delete sharing. It expects a throw and the old bytes untouched.

Finally, a copy in place that stops part-way cannot be renamed back while the file is held. In that case the backup at ".rollback" and the journal must stay, with "Install journal kept for the next start" in the log, and RecoverInterruptedInstall must restore the old file and clean up. To make only the destination write come up short, and not the backup copy, the short-write seam gets a path-suffix filter that resolves the handle's final path.